When the picture does not fill the window exactly, which is common in full screen, every composed frame first clears the whole target to black and then draws the picture over most of it. On a software OpenGL renderer every cleared pixel costs time, so this wastes work on each frame. Only the black borders beside or above and below the picture should be cleared. The picture and the black bars must look exactly as they do now.

Right now Compose binds the target framebuffer and asks FitPicture where the picture goes. If r.w or r.h differs from the target size, it turns on all colour writes, updates m_Cache.raster.colorWrite to match, and clears the whole colour buffer to black. Then it blits the picture into r. Most of that clear is drawn over straight away, and a software rasteriser pays for every pixel of it. My plan is to work out the two bars, left and right when r.x > 0 and top and bottom otherwise. I clear each one with the scissor test on and skip any bar with no width or height. That means an exact fit needs no special check, because both bars come out empty. The scissor rectangle has to flip Y, since GL counts rows from the bottom. The blit already does the same flip.

The two-bar layout assumes FitPicture centres the picture on one axis only, so I should confirm that. When the target is degenerate, the whole target probably ends up in the second bar, so it still gets cleared before the early return. That depends on what FitPicture returns in that case and needs a check. I turn scissor off again afterwards, and I need to look at whether any cached raster state tracks scissor. A test should cover a pillarbox, a letterbox, an exact fit and odd sizes where the two bars differ by one pixel. It should check that the bars are black, the picture is intact, and no scissor state leaks into later drawing.